The own-equation editor tells learners too little when it cannot read what they type. "2 ** x" only says an operand is missing, and "0,5", "Sin", "cos²(x)", "t" for a variable, or a pasted "y' = …" get no useful hint. Its reading sits on one line, so long messages and long read-as lines are cut off, and a screen reader is not given them. Learners should get a specific, translated hint with the character position, always see the whole message without the dialog outgrowing the screen, and be told plainly when x2 lies left of x1.

Today the editor puts one label under the field. The header comment says "one line says" how the text reads or what is wrong. The parser has few problem kinds, so a learner's "2 ** x" ends up as a missing operand at character 4. That is true as the grammar sees it, but it does not help. The tests pin exactly this. The refused-run test also treats an empty x2 as a sound run and never checks an x2 typed left of x1. A refused text's message is checked only by how it starts, not by whether it can be read in full.

The parser side grows new problem kinds: stars for a power, a decimal comma, a capitalised name, a power written on a function, a lone letter that is not x or y. It also passes over a leading "y' =" or "dy/dx =" and reads x², x³ and √. Each message names a character. My GUI tests should pin the wording a user sees: "Use ^ for powers, not ** (character 3): for example x^2." for "2 ** x", the decimal-comma hint for "0,5*y", "type sin" for full-width "Ｓｉｎ", and the variable hint for "-2ty". "log10(x)" should list every known name, which probably makes it the longest message. "y' = (x" should still report its missing parenthesis at character 8, counted in the text as typed, prefix included.

The editor test runs in each locale, so each LocaleCase needs two more strings. One is the stars hint for "y**2", at character 2. The other is the x2-left-of-x1 refusal. Japanese gets its own translations. C and German reuse kEnglish entries 15 and 16. The refusal should list nothing. After it the sound run must type "0.1", because the Enter before has left "-1" selected in x2.

For the message, I won't elide it or move it into a tooltip. A learner needs the whole sentence in view, and a screen reader needs it too. Letting the label simply grow fails on the read-as line. The length limit now counts the typed text without the blanks around it, not the written-out form. So 1000 x's is accepted and reads as hundreds of nested parentheses, a line that would push the dialog off screen. So the label wraps inside a scroll area. It is shown whole unless it needs more than a screenful's share, and only then does it scroll. A separate fitting step after each read should size it.

One helper, expectWholeMessage, should state all of that. After processing events, heightForWidth at the label's width fits its height, and its minimum width fits. It is fully visible exactly when it is not expected to scroll. The editor stays within the screen's available height, which is why QScreen is needed. The label's accessible description equals its text, and so does the line edit's, so a reader hears the message from the field too. I call the helper for the valid reading, for "foo" and "y**2", after every refused case, and when the editor reopens on a kept equation. For the 1000-x text I call it with scrolling expected, and I also check that OK stays enabled and the reading begins "Read as: y' = ((((".

Pasting also needs coverage. A no-break space, "y' = " and a trailing CR LF around "xcos(4x) -y" should still list as "y' = xcos(4x) -y". That pins that the list keeps only the right-hand side. The full-width "ｘ－ｙ" case gains a CR, a thin space and a LF and must still read as x − y with nothing marked. The core round trip moves to readWritten, since a written-out line may be longer and nest deeper than a typed text may.